In the MDI main frame, the menu bar has to show the shared menu of the active child's document template, and the default menu when no child is open. The menu must also stay put when another program takes activation, so the bar does not flicker or show the wrong menu.

The MDI frame derives from CKVTFrameBase and only overrides AppendWindowList, so nothing here picks the menu for the current child. I need one place that works out the right menu. It takes QMdiArea::currentSubWindow(), casts it to ui::ChildFrame, and walks from the active document to its template's shared menu. If any link in that chain is missing, it falls back to GetDefaultMenu(). I key off currentSubWindow() and not the active window because it stays set while another application is in front. Tracking activation would swap the menu to the default every time the user alt-tabs away.

I keep this logic in a small helper object owned by the frame, and I hook it from an OnActiveMenuChanged override. The helper remembers the menu it last showed. It rebuilds through CreateFromMenu only when the menu really changes, and it skips the rebuild when the bar or the menu is null. Whether the base class calls OnActiveMenuChanged at every point that matters still needs a look. The helper needs the frame's full type, so I forward-declare the frame class and define the methods out of line. Tests should check that switching children swaps the menu, that closing the last child restores the default, and that losing activation leaves the bar unchanged.